Reading a list value (MimeType, mimeapps.list entries) unescapes the whole string before splitting it. An escaped backslash right before a ";" then turns into a literal ";". Writing a default app also double-escapes backslashes, so other tools read our list differently. Reading and writing lists should both follow the spec's escaping.

Today every caller (ReadMimeApps, LoadDesktopEntry, MergeDefaultApp) runs SplitList(UnescapeValue(v)). UnescapeValue keeps the backslash of an unknown escape, so "\;" survives to SplitList. But "\\" followed by ";" collapses to "\;", which SplitList then reads as a literal semicolon rather than a backslash plus a separator. On the write side, MergeDefaultApp builds the list with "\;" and passes the whole thing through EscapeValue, which escapes that backslash again. The fix is to split the raw value on unescaped ";" and decode the escapes per item in the same pass. Running UnescapeValue per item after a naive split can't tell which ";" was escaped, so it would not work.

I'll make SplitList take the raw value and handle ";", "s", "n", "t", "r" and "\" itself. An unknown escape keeps its backslash, and a trailing lone backslash is kept too. Empty items are dropped. Items are no longer trimmed, because an escaped blank is meaningful. A JoinList counterpart should do the writing: escape each item, escape ";" to "\;", and end each item with ";". Because the blank check applies only to the start of the whole value, a leading "\s" on any item after the first can become a plain space. All three callers drop their UnescapeValue, and the test should assert the escaped-backslash case plus a JoinList/SplitList round trip.